The code that turns a streamed item into an encoded wire frame is written inline inside the outbound stream loop. It covers three cases: error item, single message, and nested stream. Other paths need the same encoding and should not copy it. I want it shared in one place with unchanged behaviour. The inbound reply pump also copies each frame when it could move it.

Right now `feed_frames` builds a `StreamFrame` from each received item. An error item becomes an error frame with the error's display text. A single message becomes a data frame carrying its `msg_type`, its `data` and the stream's `msg_type`. Anything else becomes an error frame with `kNestedStreamError`. Then it calls `to_binary`. If that fails, it tries once more to encode an error frame built from the encoding failure. If that second attempt also fails, it quietly skips the item with `continue`. I am moving all of this into a helper, `encode_item_frame(item, msg_type)`, that returns plain bytes. The loop then only sends those bytes and stops if `send` fails.

Because the helper returns plain bytes, it has to decide what happens in the double-failure case. The loop no longer skips anything, so I need to check that the helper still produces bytes there, probably the encoded error frame, and does not send empty bytes by accident. In `pump_reply` I am changing the call to `frame_to_item(std::move(frame).value())` so the payload is moved instead of copied. I need to confirm that `frame` is not used again after that call. Tests should check all three item kinds byte for byte, plus a case where encoding fails.